Dialogs opened from the toolbars can still come up on a different monitor from the window the user is working in. The check for whether a dialog is already on the owner's display looks at the wrong place. Dialogs belonging to a visible window, such as the media library, should stay by that window.

Right now moveOntoOwnersDisplay compares the owner's screen with the screen under the dialog's own frameGeometry center. It runs before the dialog is shown, though. If the dialog has not been moved explicitly (no Qt::WA_Moved), Qt will place it over its parent's window while it is being shown. So the geometry I test is probably stale and not where the dialog will end up. For the toolbars' dialogs the parent is the hidden main window, which may be on another screen. The check can then pass wrongly, and the dialog opens on the main window's display.

The fix is to work out where the dialog will open. That is the parent window's frameGeometry when the dialog has not been moved, and the dialog's own geometry otherwise. I compare that against ownerScreen. I also skip the move when the parent window is visible and is not the owner, so a media library dialog stays with the library. A test should cover an unmoved dialog whose hidden parent sits on another screen, a dialog with WA_Moved, and a dialog of a visible non-owner parent.